The updater's progress window class has an unclear non-ASCII name, `Fメッセージ`. It appears in an include path, a forward declaration and a method signature, and that makes the code hard to read, search and type. It should get a plain English name that says what it is: the window that shows download progress.

Right now `CLStartup::install` builds a `Fメッセージ` window that stays hidden until the first file is named. It hands the window by reference to `stageAll`, which calls `ShowProgress(version, download.fileName)` for each download. The name is unclear and says nothing about the class's job. It is non-ASCII, so it is awkward in header paths and in grep, and it probably adds a risk with file name encodings on some build setups. I'm renaming it to `ProgressWindow`, because that describes what it does. The behavior stays the same.

This is a rename only. The include changes to `updater/ProgressWindow.h`. The forward declaration and the `stageAll` declaration in the CLStartup header change to match. The class's own header and source files also have to be renamed, and I still need to check the build file list and any other users of the old name. No test logic changes. The real check is that the build passes and the install flow still shows progress per file.